Opening a crafted or damaged WMF/EMF metafile can take huge amounts of memory and time when it asks for text in an enormous font. The player draws the text as usual, and the glyph images can be as big as the glyphs, far larger than the picture being drawn. Text drawing is also not counted against the decoder's resource budget, so such files get past the limits that other drawing operations hit. Text should count toward that budget by the canvas area it covers. Oversized text should render without building glyph images bigger than the canvas.

In TMetafilePlayer::TextOut, the code works out a font with MakeFont, fills the opaque background rectangle when BkMode is OPAQUE, and then calls painter_.drawText. It does this either for the whole run or one character at a time, stepping along the recorded advances. Nothing limits how large pixelHeight can be relative to target_. Nothing charges the current TDecodeBudget for text, so a run with a giant font costs a lot and is never counted. I need two things: accounting and a cheaper way to render.

For the accounting I add a ChargeText helper. It takes the run's box in device space, which is the painter transform applied to the x0/ascent/descent rectangle, and intersects it with the canvas rect. It charges about one byte per covered pixel through ChargeMetafile with the tag "text". It returns early when TDecodeBudget::Current() is null or when the visible part is empty, so off-canvas text costs nothing. I charge only when the run is not a glyph-index run, because those runs paint just their opaque rectangle and no text. I considered charging the unclipped box instead, but that would penalise text that is mostly off-canvas even though it costs little to draw.

For rendering, when pixelHeight is larger than the bigger of target_'s width and height, I collect the text into a QPainterPath with addText and fill that path once at the end. The rasteriser clips the path to the canvas, so no glyph image larger than the canvas gets built. A small draw lambda keeps the whole-run path and the per-character path the same, including surrogate pairs and stepping by advances. I fill with the text colour after the loop and before painter_.restore(), so the clip and transform state still apply. Normal-sized text keeps using drawText, so its output does not change.

Tests should cover several cases. A run with a font much larger than the canvas must finish and leave text-coloured pixels on the canvas. Normal text must look the same as before. The budget should grow by roughly the visible area of the text box, and by nothing for text placed entirely off the canvas. Glyph-index runs must not be charged. It also needs a look whether ChargeMetafile throws once the limit is passed, so that a huge run aborts the decode cleanly.